Two callers of the pair visitor duplicate the same bookkeeping. These are FlatLandmarkIndex::run and the verified-candidates pass. Each keeps a per-worker first-file id, a mutex-guarded map of per-first-file result lists, and a done-callback that moves a finished file's results out in first-id order. The copies can drift apart, and any new caller would need a third copy. The index should offer this ordered, per-first-file gathering once, with unchanged results and ordering, so callers only say what to make of a pair and what to do with each finished batch.

Today run() builds a std::map from first id to a vector of MCMatchStats pointers. A worker looks up its slot under the lock only when its id1 changes, and pushes stats without locking, since the map nodes don't move. The FileDone callback takes the lock, moves the entry out and erases it, then inserts the stats into the MatchStatsMap in file order. VerifiedCandidates::run repeats this pattern nearly line for line, differing only in the element type, in what the visitor appends and in what the done-callback does with a finished list. I'll lift it into a member template on FlatLandmarkIndex, templated on the result type, the visit callable and the take callable. It keeps the same worker sizing from MCTaskPool(threads).size(). The visitor then receives the current first file's vector to append to, and take receives each finished vector. I considered a std::function-based helper, but a template avoids erasing the element type and matches how both callers differ by element type and callables.

The existing edge case has to survive. A first file that was visited in no pair still has no map entry, so done returns early and take isn't called. That is harmless for both callers. The header now needs map, mutex and MCTaskPool.h. The candidates file can drop its mutex include, and run() keeps only its per-worker Scratch vector. Tests should pin down that stats and candidate entries are the same, and in the same order, with one thread and with many.